Trimming the leading full rows and columns before packing is slow when a matrix starts with many full lines. A matrix that is full or nearly full is the worst case. Each deleted line shifts the whole remaining block, so the cost grows with the number of lines removed times the matrix size. I want this trimming step to cost about one pass over the matrix. The results must not change: the same counts, the same offsets, and the same cell contents everywhere, including outside the analysed block. The matrix buffer is reused for the next matrix in a run.

Today `trimMatrix` first drops trailing empty rows and columns. It then loops while row 1 and row 2 are both full and `rowCount > 1`. Each pass copies every row from 1 to `rowCount - 1` up by one, decrements `rowCount` and increments `removedFullRows`. The column loop works the same way: it `memmove`s every row one byte left for each leading full column it removes. So removing k lines costs about k times rows times columns. For a matrix that is entirely presences, that is quadratic in one dimension. `stop.abandonIfRequested()` is called once per deleted line.

The loop's stopping rule reduces to a count. It removes lines until the first or second line is no longer full, or only one line is left. That equals the number of leading full lines minus one, floored at zero. If every row is full, the count is `rows`, so `rows - 1` go and one stays, as before. With a single row the count is at most one and nothing is removed. So I count the leading full rows once, capped at `rows`, and shift them out with a single copy per surviving row. Columns work the same way, counted against the `rowCount` left after row trimming, just as the old column loop used it.

The subtle part is the cells past the new end. The buffer is reused for the next matrix of a run, and I don't want any drift there, even if nothing should read those cells. I traced what the one-at-a-time deletion leaves behind. Row `rows` is never written. After the first shift, row `rows - 1` holds a copy of it. On later shifts, each newly vacated row receives that copy again. The result is that every vacated row holds a copy of the last row, and the last row keeps its own cells. The single shift copies rows 1 through `rows - removed` from `removed` rows further down, then fills rows `rows - removed + 1` to `rows - 1` from row `rows`. For columns, one `memmove` of `columns - removed` bytes per row, plus a `memset` of `removed - 1` bytes with `row[columns]`, reproduces the same layout. I will write this invariant in the function's comment so nobody "simplifies" the fill away.

`removedFullRows` and `removedFullColumns` become assignments rather than running increments. That matches the old result only if they are zero on entry. I need to confirm they are reset per matrix before `trimMatrix` runs.

Cancellation becomes coarser. I check the stop request once before the row step and once before the column step. Each step is now a single linear pass, so a per-line check no longer buys anything.

Tests should compare against the old behaviour on several cases: an all-full matrix, a single full leading row (nothing removed), several full rows followed by a partial one, leading full columns after row trimming, and 1×n and n×1 shapes. For each case, the tests should check `rowCount`, `columnCount`, both removal counts, the packed results, and the raw cells beyond the new bounds up to the old ones. The last check pins the copy-of-last-line layout.